Several generator test files each build the same scaffolding by hand: a scripted prompt, options loaded with new-project defaults, a temporary web root, JS and CSS paths, a stylesheet file, run services and a root folder. Any change to how a test run is set up has to be copied into every copy. I want that setup written once and shared, with each test stating only what makes it different.

Each test file defines its own Job struct with the same members: a test::ScriptedPrompt, a clsOptions bound to it, ScriptNameTables, a RunServices pointer, a root clsFolder and a QTemporaryDir. The constructor loads defaults, points prjFilWebRoot, prjFilJS and prjFilCSS into the temp dir, writes qmenu.css and builds RunServices. Each also has a path() helper. The only real differences are the stylesheet text and a few control values: prjChkTreeMenus in two files, prjCSSinJS in the sample-page one. So I'll move the common part into a shared fixture under the test support folder that takes the CSS contents as a constructor argument. Each Job then inherits from it, passes its CSS, and keeps only its extra options, its tree and its helpers such as script(). The other ways to make a test differ, a long parameter list or a virtual hook, aren't worth it for this.

One thing changes order. Today prjChkTreeMenus and prjCSSinJS are set before RunServices is built. Once the base class builds it, the derived constructors set them afterwards. I need to check that RunServices reads those options when it runs, not when it is constructed. Otherwise the tests change meaning without failing. setClassCheck still needs run to exist, and it will. Two files create the menu subfolder and the sample-page one does not. The shared fixture has to handle the folder in a way that suits all three. The existing assertions should pass unchanged, and that is the check.